Trend list lines take their measured date and time from a separate lookup of the test's moment, even when the held history already returned that moment together with the spiro values. The line should be dated from the moment read with its values, and looked up only when none came back.

Today `Fill(TMeasureIndex&, TMeetRow&)` takes the meet engine from `index.Meet()`, calls `Of(index, row.Date, row.Time)` to find the moment, and then writes `row.MeasuredDate` and `row.MeasuredTime` through `Texts`. The trend reader will now get the stored moment bytes from `ReadSpiroValues` while it reads the values. It needs a way to format a moment it already has, without a second `Of` lookup. I don't want to copy the formatting into the reader, so I'll split `Fill`. A new overload takes the engine and an optional moment, and the old signature forwards to it. The early return when either is missing stays as it is, so existing callers behave the same.

The reader passes `TMeasuredConditions::FromBytes(*measured)`. If those bytes don't parse, the result is empty and the row stays undated, so the line falls back to the examination's date. Tests should check that a held moment dates the line, and that the plain lookup still works when no moment came back.